Baselines remember only wall-clock samples, so every comparison with a saved baseline is in wall time. On a shared or busy machine that number jumps about with whatever else is running, and we get false "regressed" verdicts and wide intervals. I want baselines to also keep each sample's thread CPU time, and a way to choose which clock a comparison uses. Users should pick it with ZEVA_BENCH_CLOCK=cpu or =wall, with wall as the default. Any other value should be a clear settings error. The report should say when a comparison is in CPU time.

Today `save_baseline` takes a benchmark's wall-time samples and writes a version-1 file. The file has the header lines, `samples N`, and then one number per line. `load_baseline` reads them back into `samples`. `compare_with_baseline` takes the baseline's samples and a whole `BenchFigures`, which is built from the current run's wall-time summary, and judges the change against the noise threshold. `finish_benchmark` passes `figures` straight in. So nothing in this path can compare CPU time, even though the run probably already records per-sample CPU time in `notes.cpu_samples`. That needs a check.

The file should grow a second column rather than a second file. Each sample line becomes "wall cpu", and `LoadedBaseline` gains `cpu_samples` next to `samples`. `save_baseline` then takes both vectors. The loader should treat a line with one number, or with three, as "line 4 is not a sample", just like a negative or malformed value. The count check and the cut-off-last-line check stay as they are. I'm keeping the header at version 1. That means a file saved before this change, with one value per line, now reads as corrupt, and it has to be saved again. I should look at whether that message is clear enough for someone who hits it.

For the comparison, I could keep passing `BenchFigures` and add a separate CPU path. But the figures are built from the wall summary, bytes and items, which aren't what a CPU comparison is about. It's cleaner to have `compare_with_baseline` take the two raw sample vectors and a flag for which clock they are. It would then compute medians, MAD and outliers itself. The caller picks `base.cpu_samples` / `notes.cpu_samples` or the wall pair based on `settings.compare_cpu`. The flag only changes the wording: `comparison_line` should read "baseline main (cpu time): ..." instead of "baseline main: ...". The rest of the line keeps its current form, with the median, the MAD, the outlier count and the verdict. Saving always writes both columns, whatever clock is chosen, so one baseline serves either comparison later.

For settings, `read_bench_settings` reads ZEVA_BENCH_CLOCK. It sets `compare_cpu` for "cpu", accepts "wall", and treats empty as unset. Anything else becomes an error naming the allowed values. One more edge case: a body that never calls iter, or reports its own summary, has no samples. `finish_benchmark` should return the plain measurement before building figures, comparing or saving. Otherwise we'd save an empty baseline that the loader then rejects, since its count check already rejects `samples 0`.

In the tests, the `figures` helper goes away, because comparisons now take plain vectors. The round-trip test should save both wall and CPU vectors and check that both load back exactly. It should also check that a re-save writes exactly "7 6.5" as the sample line and leaves a single file behind. The corrupt-file table needs its existing cases that reach the sample lines rewritten with two columns, plus new cases for a missing CPU column and for an extra column. The verdict test switches to the new signature with `false`. It also adds a check that a CPU comparison's line starts with the "(cpu time)" prefix and still shows the +100.00 % change.

For the environment test, ZEVA_BENCH_CLOCK=cpu sets `compare_cpu`, and "user" has to produce an error. That last case guards against a typo being silently read as wall time.